Case-insensitive comparison of identifiers, keywords and resource names is written again and again in several places, and the copies don't quite agree. One of them folds case through the C locale, the others fold only ASCII letters. There should be one shared, ASCII-only way to compare names, so every part of the host treats case the same way.

In this file, BooleanOf matches an Identifier against "True" and "False" with a local lambda. The lambda calls std::equal with std::tolower over unsigned chars, which is why the file pulls in algorithm. Several other files carry their own SameText helper. One maps lowercase to uppercase, one maps uppercase to lowercase with std::equal, and one uses an explicit length-and-loop. A Lower helper in the component code also builds map keys. They mostly agree on ASCII, but the tolower one depends on the locale and could treat bytes above 127 differently. That matters because identifiers are meant to compare as ASCII.

I'll put SameText and LowerCase in SysUtils next to Trim, both built on a single ASCII folding helper. Then I'll delete the scattered copies and point every caller at them. Here that means BooleanOf calls SameText twice, and the algorithm include goes away. I'm keeping cctype because other code in this file may still use it, so that needs a look. A test should check that "true", "TRUE" and "False" are parsed correctly, that "Tru" and "Truee" raise WrongKind, and that a non-ASCII byte is not folded.